Tests that need the delivered price table only copy the build's zeni.db into the work directory. When the suite runs against the test server, the server has no such table, so those tests fail or test the wrong thing. Tests need a single way to get the delivered price table in both setups.

Today a test such as the order-lines export test calls QFile::copy on LIR_BINARY_DIR "/zeni.db" into its work directory and ignores the result. That is enough for the file store. On the test server, though, the store reads the price table from the database, and the copy never gets there. I will add a helper in the test support code, next to writeAsAnotherUser and serverQuery. It removes any existing zeni.db in the directory, copies the delivered file with ASSERT_TRUE so a missing build artefact shows up as a failure, and, when onTestServer() holds, pushes the rows with db::copyToServer using prices::tableFields().

copyToServer probably reads from db::netFileDir(), so I point that at the given directory for the call and put the previous value back afterwards so later tests are not affected. That needs pricetable.h included here. The export test then calls the helper, and it should pass whether or not a server is configured.